Merging a tree that holds many small regular files is slower than it should be. The merge waits on each copy almost as soon as it hands it to a copy thread, so for tiny files the cost of passing work between threads outweighs the copy itself, and the copy threads sit idle. Small copies should keep the threads busy and finish faster. Large copies should behave as before, and memory use should stay bounded.

In MergeEngine::collect, when the oldest entry in underway_ is a copy and we are not draining everything, the loop counts the copies under way and returns early only while the oldest result is not ready, copies is below copyJobs_, and underway_ is under kMaxWaiting (256). So at most about one copy per thread is ever queued. Once that count is reached, collect blocks on the oldest future. For a file of a few kilobytes, that wait costs two hand-overs between threads, which is more than the copy. The threads end up taking turns with the main thread instead of working in parallel.

I will let the limit grow only when every copy under way is small: a regular file at most 64 KiB with nothing in job.fetched. For that case the limit becomes the larger of copyJobs_ and a fixed queue depth of 64. If even one large or non-regular copy is under way, the old limit of copyJobs_ applies, so big copies cannot pile up and memory stays bounded. I prefer this to simply raising copyJobs_, which would also raise parallelism for large files. The kMaxWaiting cap and the `all` drain path stay unchanged. A test should check that outcomes still come out in order for a mix of small and large files, and that symlinks and fetched jobs are not counted as small.